The dialog's operand fields and the worked explanation each format whole numbers with their own helper. The two helpers are meant to give identical text, but kept apart they can drift. One shared way to write a rounded whole number should serve both.

Right now `FormatFieldValue` in the operand display trims the leading blanks from `FormatFixed(value, 13, 0)` using `TrimLeadingBlanks`. `FormatPlain` in the explanation code does the same formatting but trims `" \t\r\n"`. Each is declared in its own header, so the two sets of rules only stay in step by luck. The right home is the number-text unit, next to `FormatFixed` and `ReadNumber`. I'll move `FormatPlain` there and delete `FormatFieldValue`. `WholeText`, `NumeratorText` and `DenominatorText` then call `FormatPlain`, and both headers point to `number_text.h` instead of declaring a function of their own. Trimming only spaces is enough, because a width-13 fixed format pads with spaces. Values wider than 13 characters have no padding and come back whole. `inf` and `-inf` also come back as padded text that trims cleanly. It still needs a look whether `TrimLeadingBlanks` has any other callers once this is done.

In tests, the locale suite should check `FormatPlain` directly in both the C and comma locales, including a round trip through `ReadNumber` up to 9007199254740991. The operand tests should stop naming the removed function. They can reach the same cases through `NumeratorText(value, 1)` and `DenominatorText`: rounding 2.6 to "3", −0.4 and −0.0 to "0", 17-digit values, and infinities.